Several statements in the test file run past the project's line-length limit. One is the button-count lambda in the tab-click test, another is the line that splits the RichEdit1 text, and a third is the QVERIFY on Memo6's text. The rest of the codebase is being brought in line with the formatter's output, so these tests should be laid out the same way. Then a formatting check or a fresh formatter run leaves them untouched. The tests must behave exactly as they do now.

The problem is only layout. The counts lambda returns a QList<qsizetype> of b1, b2, b4 and b3 counts, all on one line. The line that builds lines from the RichEdit1 plain text and splits it on '\n' is also too long. So is the QVERIFY that checks Memo6's text starts with "V16". Other sources are being reflowed at the same time. One example is the screenshot main's outputDirectory, which now breaks before the '=' with a continuation indent. I want this file to match so the formatter finds nothing left to change.

I am not editing these lines to taste. I am putting them in the shape the formatter gives. For the lambda, the body goes on its own line and the closing brace and semicolon go on the next. The declaration of lines breaks before the '=' and indents the continuation, the same style used for outputDirectory. The Memo6 chain breaks before each '->' and '.', so toPlainText() and startsWith sit on their own lines under the Find call. The order of the counts is b1, b2, b4, b3, and I keep it exactly as it is. The expected QList values in the comparisons probably depend on that order.

Nothing changes in behavior, so no new test is needed. The check is that the existing tests still build and pass without change. The formatter run should then leave the file alone. I also want to look over the rest of the file for other overlong lines the formatter would still flag.